When a playlist entry is written as a "file://" address, the control list decides the entry's type from the raw address text rather than from the file it names. Supported files can then end up hidden or typed wrongly. The type should come from the file the entry actually points to, whatever form the entry takes.

Right now `ControlListPlaylist::load` calls `get_lower_extension` on `entry.path` as it appears in the playlist. It only calls `playlist::resolve_entry_path` afterwards, and only for entries that pass `has_type`. For a plain relative or absolute path the extension probably comes out the same either way. A "file://" address can differ: it may carry percent-encoded characters or other URL decoration, so the extension taken from the raw text may not match what `has_type` expects. Such entries then fall into `hidden` when they should become rows.

The fix is to resolve the entry path once, right after the give-way check, and take the extension from the resolved result. That same string is then moved into the row, so the path is not resolved twice. I am assuming `resolve_entry_path` already turns a "file://" entry into a plain path. That needs a check, and if it doesn't, the decoding belongs there. Hidden entries keep the original `entry`, as they do today.

A test should load a playlist containing a supported file listed as a "file://" address, including one whose name is percent-encoded. It should confirm the entry shows up as a row with the correct type and resolved path, and that unsupported types still go to `hidden`.